Several test source files, and some of the code next to them, no longer match the project's formatting. A few lines run past the column limit, and some continuation lines are not aligned the way the formatter aligns them. One example is the second progress caption in the fridge-copy test, which sits one column off from the line above it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should read exactly as the formatter would leave them, with no change to what any test does.

This test file drives the main window through scenarios: telling apart long scenario paths in the list, dropping archives onto the fridge list, and reporting a missing Scenario folder at start and on F5. Its logic is fine. A handful of statements break the formatting rules. The lambda in ScenariosWithLongPathsCanBeToldApart chains viewport, grab and toImage on one very long line. In WhatIsNoArchiveIsNotTakenAndAFailedCopyLeavesNothing, two EXPECT_EQ calls each fit on one line but exceed the limit. In CopyEachArchiveIntoTheFridgeAndSayWhatWasLeftOut, the second string in the expected progressCaptions vector is indented one column past the first element it should line up under. The expected message in AMissingScenarioFolderIsNamedAtStartAndOnF5 is broken at odd points.

I could hand-wrap these lines, but that would likely produce a layout the formatter disagrees with, and the next person to run it would get the churn back. So I format these files with the formatter and keep whatever it emits. The chained grab call splits before the arrow to grab and the dot to toImage. The long EXPECT_EQ arguments move to a continuation line aligned after the open parenthesis. The concatenated board message starts on its own line, so the whole string chain wraps cleanly. The vector of captions lines up under the first element.

The same pass touches other files. These include the shell launcher that runs an .exe through wine, applyOutcome and mnuReArc_Click in the main form, the recorder script helper and the EngineStart test, the access-key loop, and the archive copy routine's failure messages. In the mnuReArc_Click case the formatter actually joins two lines into one, because the lambda and lstPool now fit together. I keep all of those in the same change so the tree is consistent in one step, rather than leaving some files half done.

I need to watch for anything that alters meaning. The Japanese literals must stay byte-for-byte identical. Every wrap has to fall between tokens or between concatenation operands and never inside a string literal, and the "\r\n" separators have to stay where they are. The order of the + operands in the missing-folder message must not move, because the test compares exact text. For the wine call, the argument list only gets a new break after the open parenthesis. Its contents and order stay the same, so the working directory and the arguments still pass through unchanged. In copyArchive, the failure kinds (WriteFailed, Cancelled, AlreadyExists) and their messages stay attached to the same branches. Only their layout changes.

No new test is needed, since behaviour does not move. The check is that the project still builds and the existing tests, these ones included, pass as before. The expected strings are untouched apart from whitespace outside the literals. Running the formatter over the touched files afterwards should then produce no further edits. That is the property worth holding on to, probably through whatever formatting check the project already runs, which still needs a look.